In cluster mode, the chaos test's primary kill never exercises a lagging replica. The replica is fully caught up when its primary dies, so the test never sees writes lost at failover. The fault should leave the replica measurably behind before the kill. The outcome also needs clearer reporting, so that a missing promotion and a failed rejoin are counted separately.

Right now killPrimary SIGKILLs a drawn primary and waits up to kNodeTimeoutMs * 10 for every slot to be served. It then restarts the victim. It returns a bool along with a failedOver out-parameter, and the restart is attempted even when no promotion was seen. That restart is the trap. As the new comment puts it, a primary started again before its replica has taken over would come back empty and still own its slots. So if the wait times out, I return early and do not restart. Because of that, the result has three outcomes rather than two bools: Rejoined, NoFailover and NotRejoined. The caller in ChaosFaults now counts "no failover" and "primary not rejoined" instead of "restart failed".

To make the replica fall behind, I first call RedisTestCluster::cutReplication on the victim. With the ACL it turns the admin user off and drops the replica links, so the replica cannot log back in. Then I sleep lagMs and only then kill. The caller passes 100 + recoverMs / 6. Without the ACL the replicas reconnect at once, so no lag builds up in that case. Failover may now take longer, so I widen the wait to 15 node timeouts. A test should check that NoFailover never restarts the victim and that each kill is counted in exactly one bucket.